The frame tests check how a frame orders and draws its render items, but the scene now gathers those items from its own content (meshes, particle systems) for each stage. The tests need a way to give the frame fixed items per stage, so ordering stays testable without building or loading real scene content.

Today the frame fixture holds a plain cTarvelScene as mScene. Since the scene fills the frame's list itself through CollectRenderItems(list, stage), probably by walking its meshes and asking each cTarvelParticle for its kind-3 items, an empty scene adds nothing, and the ordering tests lose their input. I could load a writer-made scene file into the fixture, as the scene-state fuzzer does. That would tie an ordering test to archives, resources and scripts, and the items' depths would be hard to control.

Instead I subclass the scene inside the test and override CollectRenderItems. It copies items from two arrays: one for stage 0 and one shared by every other stage. The fixture's member type changes to that subclass. The method has to be virtual on cTarvelScene for the override to be used, which still needs a check. Tests then fill the arrays and pin down the far-to-near order of the list in the game layout, followed by the interface.